Both TSmitPlot::Paint and TBasePlot::Paint carry the same code for clearing the client area with a grey border. Both also carry the same code for drawing the curves and then, when one is showing, the marker. Any fix to this shared painting has to be made twice and can drift apart. The Smith chart should paint exactly as it does now, without its own copy of this code.

Right now TSmitPlot::Paint resets the transform and turns antialiasing off. It draws the background rectangle from 0,0 to w−1,h−1 with a grey cosmetic pen, using QColor(128,128,128), and the BackGroundBrush colour. Later it calls Plot inside a save/restore pair, and calls DrawMarker in its own save/restore when First == 0. TBasePlot::Paint does the same two steps with kGrey. I'll lift both into protected non-virtual helpers on TBasePlot, PaintBackground and PaintCurvesAndMarker, and call them from both Paint methods. I'm not making Paint a template method, because the grid, transforms and readout between the two steps differ a lot between a Cartesian frame and a Smith chart.

One thing to check: PaintBackground uses kGrey where the Smith code used 128,128,128. kGrey is probably that same value, but I need to confirm it, or the Smith border colour changes. The background helper runs inside the caller's save, and the caller then sets c.Transform, so the reset inside the helper is harmless. A render test should check that the Smith chart output is unchanged, with the marker present and with it absent.